The settings program's dialog tests only check the stored settings, the defaults, OK and Cancel. They never drive the individual controls. Nothing tests that changing a control changes the setting, or how the values written straight away (autorun, playlist) behave when the registry refuses the write. New tests for this need to share the registry preparation, the log reading and the control-state helpers without copying them.

Right now this header carries two kinds of support. One is running the program: process start, wait, finding windows by title. The other is the registry: CCleanProductRegistry, the kProductKey, kRunKey and kUninstallKey constants, and the text and DWORD write and read helpers. The dialog test file also keeps its own ReadLog, its own control queries (Text, IsChecked, IsEnabled, Position) and CWriteProtectedProductKey, which uses an SDDL descriptor to make the key refuse writes. The new tests, which push the controls with their messages and expect refused writes to be reported, need all of these too. Rather than grow this header or duplicate the helpers, I move the registry pieces into a separate TestRegistry.h. I include it here so existing users keep compiling. The log reader becomes ReadSettingsLog next to the program support, because it describes what the program's last run wrote. The control queries probably belong in ControlState.h, and the write-protecting key probably moves into the registry header; both still need checking.

Behaviour must stay the same. The log is still read from the temp folder under the same file name. The cleanup still removes both uninstall entries and the autorun value when the object is made and again when it goes. The tests should pin down two things: driving each control changes what OK stores, and autorun or playlist changes made under a write-protected key are reported rather than silently lost.